The scoring summary lives in run-wide statistics rather than with the game it describes. It is a hand-linked list of head, tail and current pointers over storage the summary owns, and the run has to dispose of it and reset it between games. A game's reports therefore read whatever the run happens to hold, and every release path must remember to clear it. Each compiled game should carry a scoring summary of its own, with its entries in event order. It should be present only when scoring is wanted, so that one game's entries can never leak into the next.

Today AddScoringEntry bails out unless the report mode is kGame or scoringForTables is set. It then works on game.stats.scoring. When appendNext is set or no current entry exists, it creates a fresh record with CreateScoringDrive and fills that current entry. It links the entry into the list either when the event asks to append or later in CloseScoringEntry. That split is why the summary carries "current", and why an entry can be filled but never linked. TeamWithoutPlayer also reads game.home and game.visiting directly, but those teams now come from the read game state, so it has to go through game.read.

With entries in a vector, the open entry is simply the last one, and linking disappears. I turn the mode check into a null check on a game.scoring pointer. Whoever builds GameCredit decides whether a summary is wanted, which keeps report options out of the crediting code. A new entry is needed when appendNext is set or the vector is empty. I wrap the emplace_back in run::Allocating with kScoringEntryMemory so running out of memory is reported like other allocations. After filling the entry, appendNext just takes the value of append. CloseScoringEntry only sets appendNext to true when a summary exists. Setting it when the open entry was already closed is harmless.

Elsewhere, the summary type drops head, tail, current and its helper functions. Compilation gives each CompiledGame its own summary, and reports take a pointer to it. The release code stops disposing it. I still need to check that GameCredit gets its read and scoring members. I also need to check that no reference into the vector is held across another AddScoringEntry, since a push can move entries. A test should compile one scored transcript twice and confirm both games have the same number of entries, with appendNext true at the end.